The compact first pass that a batch of queries runs over the codes still scores one record at a time. Products come from the per-record kernels, and the interval keys are computed in loops that only hope to vectorize. For batches, the pass should run in the widest instructions the processor has, over many rows and many queries at once. Its products must match the portable ones exactly, and its keys must still be at least the true key. The tests need to prove this for the shapes the kernels split differently: lengths, query counts, planes, and short last groups.

Today QueryBlock holds several queries of one metric, length and plane count. For a single record it produces upper keys from dots that the caller computes beforehand through the per-record code_dot or code_dots kernels. The batch pass therefore walks records one by one and never lets a wide kernel see several rows together. I want QueryBlock to own the products too: given row pointers, it should fill a dots buffer with stride lanes(), then turn a row of that buffer into keys. The dispatcher grows block, query_keys and record_keys entries with avx2, vnni and portable versions. The portable block kernel is simply code_dots_portable applied row by row, so it serves as the reference.

I add kernels rather than wrapping the existing code_dots in a loop because the gain comes from reusing a loaded chunk of codes across many query planes and several rows. The vnni path also interleaves planes, and padding means lanes() can exceed count() * planes. For that reason the test reads products at j * planes + p within a row that is lanes() wide. It must never assume the stride is dense.

For the unit test I want exact equality of every product with code_dot_portable, not just a bound. An off-by-one in a tail loop would show up as a wrong integer. The lengths cover tiny ones (1, 3, 4, 5), values around 64, 128 and 384, and 1536, so remainders just under, at and just over the vector width and register blocking get hit. The query counts 1, 2, 7, 8, 17, 64 and 65 cover a single query, under a register's worth, exactly one, and beyond one. Nine rows means rows taken four at a time leave a short last group. I vary planes with count so that both one and two planes reach the interleaved path. Every third row gets a different draw parameter so the metas are not all alike. For keys, each upper_keys value must be at least the exact key: the score for similarities, and the negated score for distances, taken from korvane_index::distance. When there is one query, record_keys over all rows must agree exactly with upper_keys for each row, since both are meant to compute the same bound.

The search-level test also has to drive the new path with real batch sizes. Currently it always builds three queries. On one store in ten, I draw between 1 and 70 queries, so the batch spans less than a register, more than one, and past a block. The expensive per-query comparison against the defined search still checks only the first three queries, which I take with std::span first(). That keeps the runtime close to today's while the batch still runs over all of them, if the batch search receives the whole list. That needs checking where the batch is invoked.

Edge cases I keep in mind: rows whose vector length differs from the query's are gathered as a blank row of 128s. Their keys are ignored, but they must not read out of bounds. The QueryBlock constructor now records n_ and the plane pointers, so the queries have to outlive the block, and the header states that requirement.

The other pieces are the surrounding search changes. too_weak now counts wasted survivors with separate divisors for single queries and batches, KeyFloor::offer reports whether a key made the top k, and gathering works in chunks of 16. These pieces are covered by the random-store equality test rather than by dedicated tests.